Searching a Chinese translation (translation 24 in the real databases) misses words that sit inside a longer clause. Chinese is written without spaces, so a search for 安拉 or 库尔西 should find every verse that contains it, wherever it falls in the sentence. The same should hold for quoted phrases, exclusions, OR and trailing-star prefixes. The verse shown to the reader must still be the original text, with nothing inserted into it.

A Chinese verse such as 1:1, 奉至仁至慈的安拉之名, has no spaces. Matching probably treats the whole run as a single word, so a query for 安拉 or 世界 only hits if it equals an entire clause. Substring matching at query time would find the words, but it would not give the operator mode real phrase adjacency. It would also make exclusion and prefix terms behave differently from other languages. I would rather split Han text into per-character units when it is indexed, and do the same to the query. A quoted phrase then means those units next to each other. The stored verse text stays untouched, so getTranslationFor still returns the text as written.

The edge cases to guard are these. 慈 and 安 both appear in 1:1 but with 的 between them, so "慈安" must find nothing. 库尔西 must not match 1:1 just because single characters overlap. 崇拜 -永生 must keep 1:5 and drop 2:255. Two quoted phrases together must require both. 迷误* must still work as a prefix. The test should run each query against translation 24 and check the verses that must be found and the ones that must not. It should also check the no-adjacency phrase and the exact verse text returned for 1:1.